The source does not follow one brace and line-width style. Function bodies open their brace on a line of their own, short one-line functions sit beside multi-line ones, and many statements run wider than we now want to read side by side or in review. I would like this command-line code, and the rest of the project with it, laid out in a single consistent style: function braces on the same line as the signature, narrower lines, and tiny functions written out like any other. Nothing about behaviour, messages or usage text should change.

Today every function in this file (requireExisting, cmdProbe, intOption, hasRowWithId, titleByName, cmdAdd) puts its opening brace on its own line. Several statements run close to the old width limit: the loop in cmdAdd over the --sound, --sub-in and --sub-ext pairs, the Error thrown when a language key is missing, and the declaration of the add Command with its long usage string. None of this is a bug. It is a layout choice that I want to change across the codebase at once, so the style stays uniform and no file is left behind half-converted.

The cleanest route is to change the formatter's settings, probably the brace-wrapping rule for functions, the short-functions-on-one-line rule and the column limit, and then reformat everything. Hand-editing would drift, and converting files one at a time as they are touched would leave the project mixed for a long time. That is why the same reshaping turns up in the intake tests, the intake window tests and the intake handlers. Examples there include the isEnter one-liner becoming a normal block and the TIntakeHandlers constructor's initialiser list moving to its own line. Other files probably change in the same sweep too, and I still need to check that each one is actually reformatted.

What I need to watch is that the reformat stays purely lexical. The std::pair initialiser list in the cmdAdd loop is only rewrapped, and the option/key pairs and their order stay the same. The Error message text "%1: there is no language with key %2" is moved onto its own line but not split. The add command's usage string also stays one literal, even though the declaration now breaks after "const Command" to fit. The formatter left that literal whole, so that line may still sit near the limit, and I accept that rather than splitting the literal by hand. In the test helper that builds the SQL, the query's adjacent string pieces are cut at different points. Adjacent literals concatenate, so the query text the test runs should come out the same, but that is the one place I will reread carefully, since a lost space or quote would change the SQL.

Nothing else should need to change: no signatures, includes or logic. Comments such as the one on requireExisting and the one about giving back the caller's folder keep their wording.

For checking, the existing CLI tests are the right guard. The probe --json comparison and the add runs that compare stored episode rows should pass untouched. It also makes sense to confirm that the help output for add is byte-for-byte what it was, because usage strings are the text users see. Running the formatter a second time should produce no further edits, which shows that the new settings and the tree agree.